In the interactive console, when stdin is a terminal, the printed key hint and later output can drift to the right, each line starting where the last ended instead of at the left edge. Keys typed right after the hint appears can also be read as a line instead of going straight to the adapter. Output should stay aligned, and every keystroke should be passed on from the moment the console starts.

Right now RawTerminal copies the saved termios and applies cfmakeraw before setting it. cfmakeraw clears OPOST, which turns off output processing, so a bare newline no longer gets a carriage return and lines creep rightward. I only want raw input. The minimal fix is to set OPOST back on the raw copy before tcsetattr. I'm not writing my own termios flags by hand instead of using cfmakeraw, because that risks missing an input flag. Everything else cfmakeraw does stays as it is.

The second problem is ordering. The CliConsoleKeys hint is printed before rawMode is made. Anything typed in that gap is still line-buffered by the tty. So I build the optional RawTerminal first and print the hint inside the lambda afterwards, still only when terminal is true. A non-tty stdin behaves as before.

A test would be manual: check that lines start at column zero, and that a key pressed immediately after the hint is sent without Enter.